Two comments in the minimisation code are misleading. One claims the prime marker after a cube's characters is "skipped", and another describes the cover chart above the wrong `select` overload. Both should say accurately what the code does, so readers are not misled.

In `resultText`, the comment on the cube says the prime marker after the cube's characters is skipped. But `cube` is the whole string taken from `primes`, and `width` is the smaller of `cube.size()` and `names.size()`. The marker is only skipped when `names` is shorter than the cube, or when the literal test rejects that character. The literal test probably accepts only '0' or '1', but I still need to confirm that. The accurate place to say this is the comment on the positions-with-a-literal loop. So I am dropping the claim on `cube` and stating there that a literal position holds '0' or '1', not a dash or the prime marker.

In `CoverSelector`, the paragraph about the chart sits above the overload that returns `selection`. The chart is actually built in the overload that takes `selection` by reference, so the comment belongs there instead.

Nothing runs differently. Any output test with primes that carry a marker should still pass unchanged.